Each repaint of the main dialog also sets off an extra pass of its periodic timer work. That pass runs as often as the window repaints, not on the timer's own schedule, and probably feeds back into further redraws. Painting should only draw the dynamic overlay: the G-sensor curve, the speed and the last snapshot. The periodic work should run on its timer alone.

Today `OnPaint` posts `kMsgPaintTimerPass` unless `timerPassQueued_` is already set, and then draws the G-sensor graph, the speed and the last snapshot. `WindowProc` sends that message to `OnPaintTimerPass`, which clears the flag and calls `OnTimer(kTimerId)`. The flag limits this to one pending pass, and the post means the work does not run inside the paint. But every paint that finds no pass pending still buys one more timer pass. If `OnTimer` invalidates or redraws anything, which is likely, paint and timer keep triggering each other. In any case the timer work follows repaint frequency rather than its interval. I could throttle the posted pass instead, but the timer already drives this work, so the coupling adds nothing.

I'm removing the whole path: the message constant, the handler and its `WindowProc` case, the flag, and the post in `OnPaint`. `OnPaint` keeps only the three draws, and its comment should say so. I still need to confirm that `kTimerId` is started elsewhere, so that updates continue without paints. A test should check that invalidating the window never reaches `OnTimer`, and that timer ticks still refresh the overlay.